The file system interface hands the drop handler raw Windows-style attribute bits, and the POSIX backend has to fake them. The only thing callers ever ask is whether a dropped name is a folder or a file, so every caller, backend and test fake has to know what the directory bit means. The interface should instead answer that question directly: folder, file, or unreachable. Each platform, including the test fake, should report this uniformly, with a link counting as whatever it points to.

Right now `Attributes` returns `std::optional<std::uint32_t>`. On Windows that is the value of `GetFileAttributesW` passed straight through. On POSIX it is either `cDirectoryAttribute` (0x10) or 0. The drop handler masks the value with `cDirectoryAttribute`. The test fake also stores raw numbers: 0x20 for files, the directory bit for folders, and 0 for unreadable entries. The numbers carry more than anyone reads, and the POSIX side has to imitate Windows. So I will replace the constant with a two-valued `NameKind` enum and give `Attributes` the return type `std::optional<NameKind>`. Keeping nullopt for an unreachable name keeps that case separate from the other two.

I could keep the raw bits and add a helper such as `IsFolder`. But then the interface stays tied to Windows, and the hidden/system bits go on leaking through for no caller to use. An enum makes the meaning part of the type. Each backend converts at its own edge: Windows tests `FILE_ATTRIBUTE_DIRECTORY`, and POSIX maps `S_ISDIR` to `Folder` and everything else, including a dangling link, to `File`. The Windows test that checked the hidden bit on versteckt.txt can no longer do so through this interface. It will only assert that the entry is a file, and whether it is listed as hidden stays the job of the listing test.

In the fake, `AddFile` becomes `File` and `AddFolder` and `AddFolderLink` become `Folder`. `AddUnreadableEntry` used to store 0, which the handler already treated as a file, so mapping it to `File` keeps that behaviour. Its listing kind stays `EntryKind::Unreadable`. `HandleDroppedName` compares against `NameKind::Folder`. `OneThreadFileSystem` and the platform tests need their signatures and expectations updated, with the tests asserting exact enum values.